The Linux progress dialog mangles application names and versions that contain markup characters, backslashes or line breaks. An ampersand or angle bracket may break or restyle the text, and a newline can split a status line. Users should see names exactly as written, on one line.

zenity's progress dialog treats its initial text as Pango markup and runs backslash-escape expansion (g_strcompress) on it. Later status updates, the "# " lines written to its standard input, get the same expansion but are not markup. An application name like "A&B <1.1>" or a path like "C:\new" is therefore misread or fails, and a raw newline in a status update ends the line early. So I need two separate helpers, progress_window_markup and progress_window_text_line, declared in the header. The rules differ, so a single escaper would either over-escape the stdin lines or under-escape the first text.

For the markup form I escape &, <, >, double quotes and apostrophes as entities, and double every backslash. For a stdin line I double backslashes, turn "\n" into a literal backslash-n that zenity expands back, and, going by the expected output, turn "\r" into a space. I add the "# " prefix and a trailing newline and leave markup characters alone. The tests should cover both forms with exact strings: non-ASCII ellipses passing through unchanged, an escaped backslash-n, the CR case, and "<b>&</b>" staying plain on a stdin line. The callers that build the progress dialog probably still need a look to make sure they use these helpers.